Typing in a very large page is sluggish. The links are re-read after every key, and on a big page that parse takes longer than the gap between keys. Large pages should stay responsive while typing, and links must still be current whenever something asks for them.

Right now PaneChanged snapshots the pane, marks paneDirty_, and starts paneTimer_ with 0 ms. That coalesces the changes of one event into one ParsePane, but it still means a full parse after every keystroke. On a page around 750 KB that parse costs about 50 ms, more than a key may take, so typing stalls. I want to keep the zero delay for ordinary pages, because instant link updates are cheap there. Above a size threshold of 256 KB, the timer should wait for a 300 ms pause in typing instead. Restarting the single-shot timer on each change already gives debounce behaviour, so there is no need for a thread or for incremental parsing.

Delaying the parse is only acceptable because anything that asks for the links (following one, completion, a report) is meant to parse at once while paneDirty_ is set. I will check that each of those paths really does, and I will note that in the comment. In the scanner I am also hoisting the symbol lookups out of Tag so they are not repeated for every tag. A test should check three things. A change to a small page parses on the next event. Rapid changes to a large page cause no parse until the pause. A links query made during the pause returns fresh results.